A store whose header carries a negative schema version is treated as an ordinary older store and migrated from a version no build ever wrote. Such a file should instead be kept aside and replaced by a fresh store, so damaged data is never built upon.

In AppModelContainer::migrate, once the stored user_version is read, the only special case is a version above schemaMigrations().size(), which is treated as written by a newer build. A negative version falls through to the normal migration path. From there it is probably treated as an old store and migrated from a made-up starting point. No build writes a negative user_version, so it can only mean a damaged header. I want migrate to reject it up front. It should fail with SQLITE_CORRUPT and the message "schema version %1 is not valid". That way it takes the same route as other corrupt files: set aside, not patched.

The test builds the file directly. It applies the first migration, then sets PRAGMA user_version to -3. It then opens an AppModelContainer on that file and checks three things: the container is still persistent, the file at setAsideFilePath() exists, and the new database reports user_version "1".